An archive run's manifest can only vouch for a file's outputs as one block, under the options of the whole run. A later run with other options, such as a different set of sections, cannot reuse outputs that it would make identically. A run where one output fails cannot record the outputs that did come out whole. Manifests should vouch for each output on its own and say whether the run finished everything it set out to make. Manifests written by earlier versions must still be read. The file's JSON line must not go out before its manifest is durable.

Today a manifest holds the program's version, the input stamp, one OutputOptions for the whole run, and each output as a bare name and size, plus the status and JSON. A later run can only match the whole options block, so trust is all or nothing. That wastes work when sections change. It also means a run that made audio but failed on video has no honest way to say the audio is good. The ordering is also underspecified: the header says the manifest is written after the outputs took their names, but nothing says the JSON line waits for it.

I want each ManifestOutput to carry the one option besides its section that decides its bytes, `allCodecs`. ProvenFor then checks that the output's section is asked for and that its allCodecs matches the run's. SectionAskedFor maps the name to a section through the output table and returns false for unknown names. I also add a `complete` flag to Manifest: true only when every output the run was to make is made or proven. A partial manifest still proves its listed outputs. Per-section options would be the other way to go, but only allCodecs varies per output beyond the section itself, so one bool is enough. The writer emits both fields. When reading, a missing per-output allCodecs falls back to the manifest's own, and a missing `complete` counts as true, because old manifests were only written for finished runs. A malformed value still rejects the whole manifest.

Elsewhere, the finishing step must keep outputs proven before and kept alongside this run's own. It must skip writing a manifest that proves nothing for an incomplete run, and only emit the JSON line after the manifest's sync. For a new folder, the manifest can sit in staging until the folder is renamed. Tests should check that old-format text parses as complete with inherited allCodecs, and that new text round-trips. They should also cover ProvenFor across sections and codec settings, SectionAskedFor for an unknown name, and that every name the output table chooses maps back to its section.